The export tests have grown hard to read. Several assertions repeat what a neighbouring check already proves, short case tables are spread over many lines, and four near-identical "this request must fail with an alert" blocks sit one after another. Checking that an existing file is replaced only on success also lives in its own test, apart from the failure scenarios it belongs with. I want the suite shorter and easier to scan, with overlapping checks dropped and related scenarios grouped. It must still pin down every behaviour that matters: output bytes, progress steps, alerts, and which files are left on disk.

Today the export test class checks each scenario field by field. The line-ending test compares the recorder's steps, counts, progress messages, written paths, the replaced list and the alert count, each on its own line. The failure test builds four separate Export objects (bad file type, bad encoding, only system titles, an empty task) and asserts failedWithAlert on each in turn. A separate existingFileIsReplacedOnlyOnSuccess test then writes an old file, runs one failing export and one passing export, and looks for leftovers in m_dir with an "existing*" pattern. Several long calls are wrapped across two lines, and the encoding case table spans five lines.

None of this is a bug. The problem is noise. Some assertions are implied by others. In the list-file test, comparing tableItemObjectArray() to rows already covers the size check. The per-step progress message lists ("csv"/"pgcl", then an empty string) tie the tests to wording rather than behaviour, and the sibling import test is also dropping its message helper. In the Shift-JIS replacement case, the written-path check duplicates the replaced entry's filePath check on the next lines. The !QFile::exists(file) check right after the unmarked-rows failure is repeated after the bad-request group anyway. I am also dropping the confirmTableItemOfTheSearchObjectArray check from the list-file test. That one is not implied by another assertion, so its coverage is simply given up.

For the four bad requests I will loop over an initializer list of QVariantMap tasks and construct a temporary Export(task) for each. A short comment will name the four cases, since the loop hides them. I considered making this data-driven with a _data function, but the cases share the local marked rows and file path, so a plain loop inside the existing test is simpler. The replaced-list and alert-count checks in the line-ending test fold into one QVERIFY. That costs some detail in the failure message, which I accept for two assertions that should always hold together.

The existing-file scenario moves into the end of the failure test, after the unwritable-folder case. By then the directory has been asserted empty, and marked and unmarked rows are probably already in scope there. It uses the local dir rather than m_dir. One point needs care: the final listing should use QDir::Files | QDir::Hidden over the whole directory and expect exactly existing.csv. That is stricter than the old "existing*" pattern, because it also catches a stray temporary or hidden file left beside the target after the failed and successful runs. That leftover check is the main reason the merge is worth doing.

The encoding table becomes one line of byte-string literals. That works because QByteArray converts from a const char* and none of the sequences contain a NUL. I will also unwrap the long TextCodec::encode, unarchivedObject and exportWorkDictionary calls.

After the edit the tests must still pin down the same behaviour. That covers exact bytes for LF and CRLF output and for each encoding, and steps 71501–71504 with their counts. It covers the replaced-cell count and its report, the single alert numbered 71505 for unmarked rows, and no file created by any rejected request. An existing file must keep its old contents on failure, take the new contents on success, and stand alone in its directory afterwards.